The Night Report starts failing with "disk I/O error" and keeps failing until the program is restarted. This happens when another program removes the log and shared-memory index beside data.db and makes them anew while the dashboard, the History Chart or the Night Report has the file open. ambrevo-cli, run as its own process, still reads the same file fine at that moment. The report should keep working in this case without a restart, and so should the chart.

Today RunReport opens one connection, optionally builds summaries on it, and hands that same connection to ComputeNightReport. I believe the cause is how SQLite shares a file's shared-memory index among all connections of one process. While any connection in our program holds the old index (probably the chart's long-lived connection, or the store's), every new connection goes through it and reads the now-empty log. Another process does not share that index, which is why the CLI is unaffected.

My plan is for readers to hold no connection between reads. In this header I add a ConnectionSource, a function that returns a fresh connection on each call, and ReadOnlyConnections(path) to build one over OpenDatabase(path, false). I also add ReadWithRetry. It opens a connection, runs the read, and closes the connection whether the read worked or not. If the open or the read fails, it logs the first failure as a warning under logcat::kReport and tries once more on a new connection. Only the second failure is returned. Closing before reopening matters, because a connection still held would keep the stale index alive.

I retry only once, because a failure that persists should still show up. ComputeNightReport has to take a ConnectionSource instead of a sqlite3*. RunReport then closes its building connection before computing the report. The store also needs to notice when the side files have been replaced. The chart's connection handling also needs a look.

The test should cover the whole case. The simulator writes a history and the store adds a few rows after the last checkpoint. Another program then removes and remakes the log and index, and both the report and the chart must still work without a restart.